In the preview, a stage with an animation of only one frame (for example with a delay of 0) probably shows the stage's own map instead of that frame. An animated stage should always draw its animation frame, whatever the frame count or delay, so the preview matches what the stage is set up to show.

StagesStackWithTheirOwnTextureBlendAndSphereMap currently adds a blended second stage whose map is plain GREEN, and only the last stage is animated, with two frames and a 0.02 delay. Nothing checks what a stage with a single animation frame draws. I suspect the frame choice only applies when there is more than one frame or a non-zero delay, and otherwise falls back to the map. The drawing code in the other file still needs a look to confirm this. The fix belongs there: when a stage is animated, it should draw the frame due at the time even with one frame. A zero delay must also not break the frame-index arithmetic, for example through a division by zero.

For the test, I keep the stacking scenario but make the second stage's map RED and animate it with a single GREEN frame and a delay of 0. The expected quarters stay YELLOW, GREEN, WHITE, GREEN. If the map leaks through instead of the frame, the red shows up and the comparison fails. I also update the comment above the test to say that an animated stage draws its frame and not its map.